The RTF writer builds every control word by chaining std::string additions, such as "fs" plus a number string. Each word allocates several short-lived strings, and the same build-a-string-then-append pattern is repeated across the font table, colour table, list bullets, paragraph indents, run formatting and Unicode escapes. This makes the code noisy and does needless work on every character run. I want control words with numeric parameters written more directly and uniformly. The RTF output must stay byte-for-byte identical, including negative first-line indents and negative Unicode code values.

Today `Word` takes a `const std::string&`, so every call site that needs a parameter builds one first, as in `Word("fs" + std::to_string(next.HalfPoints))`. That creates a temporary from `to_string` and a second from concatenating it with the literal, before anything reaches `out_`. The same happens for raw appends that skip `Word` entirely: the font table entry, the colour table's `\red\green\blue` triple, the `\pntext`/`\pn` bullet groups and the `\u` escape in the character writer. None of this changes the output. It is just churn and clutter.

My plan is to make `Word` take a `const char*` and add an overload that takes a name and a `long`. The overload calls the plain form and then appends `std::to_string(value)` straight onto `out_`. That leaves one temporary per numeric word and none for bare words. I prefer an overload to a generic formatting helper because the existing naming already reads as "word plus parameter". The conditional calls such as `Word(next.Bold ? "b" : "b0")` already yield `const char*`, so they keep working. Where I append directly to `out_`, as in the font table, `\u` and the bullet groups, I split the chained `+` into successive `+=` so each piece goes into the buffer without an intermediate string.

The sign needs care. The list indent currently writes the literal text `"fi-"` followed by the constant. Passing `-kListIndentTwips` instead lets `to_string` produce the minus sign, which gives the same `\fi-N` text. The `\u` escape keeps its `int16_t` cast, so code units above 32767 still come out negative, exactly as the comment requires. Indices such as `Font`, `Color`, `Background` and `symbolIndex_` are probably `int` and widen to `long` without trouble. The twips values are already `long` from `lround`.

`Word` also sets `pending_`, which marks that a delimiter may be needed before following text. Using it inside the bullet groups and the colour table changes when `pending_` becomes true, compared with the old raw appends. In the bullet branch, raw text immediately follows each `Word`, and `pending_` is cleared afterward, as before, so nothing leaks. The colour table now leaves `pending_` true after its closing brace. I still need to check what the writer emits after the colour table to confirm this cannot produce a stray space. It is probably a control word or group, which would make it harmless, but I want to verify that before relying on it.

I also have to make sure no other caller passes a `std::string` to `Word`, because that would no longer compile. Any remaining string-building callers should move to the two-argument form. Those would be found at compile time anyway.

A test should compare full RTF output for a representative document against the current output and require an exact match. The document should include multiple fonts and the symbol font, several colours, a bulleted list and a numbered list at nested levels, left, right and negative first-line indents, and font-size and colour changes across runs. It should also contain a character above U+7FFF, so the negative `\u` value and the `?` fallback are covered, and text that directly follows control words, so delimiter spacing is checked.